Several catalog tests open a component's data sheet the same way. Each one picks "Datenblatt" from the context menu on the first row of the component browser, checks that exactly one data-sheet window appeared, casts it, maximizes it and pumps events. That sequence is copied into each test. Opening the data sheet as the user sees it should be one shared step in the browser fixture. It should fail clearly when no sheet opens, so future tests don't copy it yet again.

Right now the tests BauteilVomDatenblatt and AnwenderGrafik repeat the same steps inline. They call shelltest::ZeilenMenue on the list's row 0 with "Datenblatt" and assert that Ansichten.BauteilDaten holds one entry. They dynamic_cast that entry to TDatenWindow, show it maximized and call ProcessEvents. I'll move this into the Browser fixture as a member that takes the TBauteilDateiDialog and returns the window, with a comment saying it is the first entry shown the way the user sees it. A helper that returns a value can't use ASSERT_*, because those expand to a bare return. So I use EXPECT_* and give back nullptr when no single data-sheet window is found. The caller then does ASSERT_NE on the result, so the test still stops early. I guard the index before reading blaetter[0], so an empty or oversized list can't read out of bounds. The fixture file needs the TDatenWindow header and the Kontextmenues header for ZeilenMenue. Inside the fixture I probably call testsupport::ProcessEvents by its full name, since the unqualified name may not resolve there.

The two callers should then be reduced to the helper call plus their existing ASSERT_NE. What happens after that stays as it is: setting Nummer, or opening "Bauteil bearbeiten". No new test is needed. What matters is that both existing tests still pass, including the looped AnwenderGrafik case that opens a sheet on each pass.